When the DBF engine refuses a value on insert or edit, for example text in a numeric column, a bad date, or an integer that does not fit, the error carries only a message. A caller importing many rows cannot tell which table, column or record failed without parsing the text. The failure should also report the table file, the column name and the record number beside the unchanged message. This should hold for every flavour's codecs, so callers can report problems precisely.

Today EDBFError is a bare Exception subclass, and what() is all a caller gets. Some codec messages already name the field, such as "'abc' is not a valid number for field AMOUNT". Others, like the dBase VII "Integer value $80000000 not allowed", name nothing. The codecs raising these errors don't know the file or the record number, so the context has to be added higher up, where the table is writing a field into the current record buffer.

My plan is to give EDBFError three plain members: FileName, FieldName, and a 1-based RecordNo where 0 means none. An AddContext method fills in only the parts that are still empty. That lets a deeper layer that knew more win over an outer one, and re-raising the same error through several layers stays harmless. I'm not rewriting the message text. Callers and existing tests compare what(), and folding context into it would double up the field name in messages that already carry it. TDBFDBase gets a protected AddErrorContext(e, fieldNo) that names this table, the column when fieldNo is in range, and the current record. The insert and edit paths should catch, enrich, and rethrow. The flavour subclasses that override value encoding need a look, to make sure their codecs fail inside that same wrapped path.

The test should cover one case per codec family: dBase III numeric, dBase IV date, dBase VII integer, and Visual FoxPro integer overflow. For each, it inserts two good rows and then checks two things. On insert, it expects record 3; on edit after SetRecno(0), it expects record 1. Both should report the table's .DBF path and AMOUNT, and what() must stay exactly the codec's text.